The VPN profile file and the tunnel-state file in the VPN folder are taken at face value today. If either was left there by another user, can be written by others, or is a link, the code still reads it as this user's configuration. It will also overwrite or delete it on save, remove, or tunnel toggle. Such a file should be neither used, replaced nor removed, and an error naming it should be logged. Loading preferences should then fail with the configuration read/write error rather than apply whatever the file holds.

Right now `NEVPNProfileFile::read` clears stale temporaries and checks `std::filesystem::exists`. A missing file gives `missing`, a failed `paths::readFile` gives `corrupt`, and anything that is not a dictionary is renamed aside for inspection. `write` goes straight to `writePrivate`, which writes atomically with 0600 permissions. `remove` deletes the path outright. `tunnelUp` reads and parses the tunnel file, and `setTunnelUp` writes it or clears it. None of these ask who owns the file, whether others may write it, or whether it is a link.

The project already has `paths::readOwnFile`, and the settings cache, the file storage and the installation key-pair plist are being moved onto it. It returns Absent, Refused (with a `problem` text naming the file), Unreadable or Read, plus the bytes. I'll use it here as well rather than add a separate stat check next to the old exists-then-read pair. It covers the existence test, the read and the refusal in one call. I'll wrap it in a small local helper that logs `problem` with "leaving it untouched", so every path reports a refusal the same way. In `read`, Absent stays `missing` and Unreadable stays `corrupt`, matching today's readFile failure. Refused becomes a new `ReadResult::refused`. The `std::error_code` is now only needed in the rename-aside branch, so it moves there.

The mutating calls need the check too, not just the reads. An atomic write over a foreign file would silently swap it out, and a plain remove would delete it. So `write` and `remove` return false when the existing file is refused, and `setTunnelUp` returns early. `tunnelUp` reports false unless the file was read cleanly. Running the helper before writing means reading a small file once, which is cheap. An absent file must not block the first save.

Outside this file, `NEVPNManager::loadFromPreferences` has to handle the new enum value. It should produce `configurationReadWriteFailed` just like `corrupt`, and not fall through to applying an empty profile. Other switches over `ReadResult` probably need a look. A test should place a group- or other-writable file, or a symlink, at the profile path. It should then check four things:
- `read` returns refused and leaves the file where it is, without renaming it aside.
- `write` returns false and the contents are unchanged.
- `remove` returns false and the file still exists.
- loading preferences fails with the read/write error.

The same goes for the tunnel file: `tunnelUp` is false and `setTunnelUp` in either direction leaves the file as it was. An absent file should still load as an empty profile.